Many GUI tests repeat the same three-step ritual: spy on the window's StartupFinished signal, show the window, and wait up to 20 seconds. The copies are drifting apart and clutter each fixture. One shared way to show a test window and await its start-up would keep the tests shorter and consistent.

Today every fixture that builds a THandsetDeskForm sets up its own QSignalSpy on StartupFinished, calls show(), and then waits 20000 ms. Some assert on the result and some only expect it. This appears in the exchange, archive, phonebook, file manager, organizer and settings tests, and in the messages tests. The messages tests are also moving onto a shared fixture. The test helper header already holds WriteConnectingIni for the connecting ini. A small inline function there that returns the wait result fits naturally. It leaves each caller free to wrap the call in ASSERT_TRUE or EXPECT_TRUE, as it does now.

The spy has to be created before show(). Start-up may begin as soon as the window is shown, and a spy created afterwards could miss the signal. The 20-second limit stays as it is. The header needs QSignalSpy included. The settings test must now include the helper header. Callers that hold a unique_ptr pass the window dereferenced. No new test is needed, because the existing suites exercise the helper.